The text-screen tests read a surface's printed-text record through a nested entry type on the surface and treat that record as a plain list. The surface is being slimmed down: its record of printed text now lives in its own transcript object in the platform layer, and printed entries are read from that object rather than directly off the surface. These tests no longer compile against that shape. They need to read printed text the new way and keep checking exactly what they check today: positions, texts, counts and emptiness.

Today these tests alias `Entry` to `platform::Surface::TranscriptEntry` and treat `Transcript()` on a surface as a container. The `Lines` helper builds (x, y, text) triples from it. `AdvanceLinesRoundsHalfLinesToEven` checks that it is empty. `PrintLineLeavesOutAnEleventhLine` checks that it has size 10 and that the last entry is "j". The `ExpPrintLine` and heading tests check for a single entry and its text, including a carriage return and `Chr(253)` passed through as-is. All of this relies on the surface exposing the entry type and the container directly.

With the record pulled out into its own `platform::Transcript`, the entry type becomes `platform::Transcript::Entry`. `Transcript()` now returns that object, and the printed entries come from `Printed()`. The separate accessor probably leaves room for the transcript to hold more than printed text, so I take the printed list explicitly rather than hoping the object still behaves like a vector. This is a mechanical update with no change in meaning. I'm not adding a helper to hide the extra call, because the other test files are making the same direct switch. Keeping the spelling the same everywhere keeps the suites readable side by side.

Every use has to move: `empty()`, `size()`, `back()`, `operator[]` and range-for. A missed one would fail to compile rather than fail quietly, which is reassuring. The entry fields x, y and text keep their names, so the `Lines` helper and the tuple comparisons stay as they are. The `ASSERT_EQ` before each index stays, so an unexpected count still stops the test before it reads out of range. The same switch is needed in the superscript tests, the results-form `Rows`/`Texts` helpers and the figure-box tests. The figure-box tests also now read the scale mode through `Scaling().GetScaleMode()`, so the surface's scaling is moving out as well. Any other caller of the old nested type or the vector-returning accessor still needs a look.

The tests should pin down the same behaviour as before. An eleventh line is left out of `PrintLine`, with "j" as the tenth entry. `ExpPrintLine` writes one entry with its carriage returns intact. `ExpHeadingDrawString` makes one text-out with the symbol code inside it. Advancing lines prints nothing. Because only the access path changes, every expected value should stay exactly as it is.